The main window has no menu for measuring geometry, so users cannot pick atoms to read coordinates, distances, angles or torsion, and they cannot turn part of a molecule about a bond. Add a Measure menu with these two tools and keyboard shortcuts (Ctrl+M and Ctrl+T), so this analysis can be done inside the viewer.

Today BuildMenus in CMainFrame creates the quality menu, ending with "Custom ...", and goes straight on to the Mouse menu. Nothing in the menu bar reaches any measuring tool. I want a "&Measure" menu between those two. It holds "&Coordinates ..." for picking up to four atoms and "&Torsion Angle ..." for picking a bond and turning the smaller side about it. Each entry gets a status tip and a shortcut through setShortcut on the QAction that AddItem returns, and each passes empty check and enable callbacks, because these actions just open windows and have no toggle state. I probably need to check that Ctrl+M and Ctrl+T do not already bind to something else.

I keep the windows in a MeasureWindows object owned by the frame through a std::unique_ptr, and the frame exposes it through Measuring(). This is better than a QPointer per dialog, like resolution_, because two related windows share picking state. That means the header gains a forward declaration and the memory include, and the source file includes app/MeasureWindows.h. measuring_ must be built before either action is triggered, or the lambdas will dereference null. A test should check that the menu exists, that both shortcuts fire, and that they open the matching windows.